The preview's per-plate planes are only checked against the exported PDF's plates for the bundled examples, so object kinds those examples don't use can drift from what the press receives unnoticed. At least one mismatch exists: inverted planes with hidden outside areas come out wrong. Every object kind's preview planes should match its exported plates.

Today the only plane-versus-plate check loops over the bundled examples, each with its own tolerance. It exports with a flavour, measures the plates at 72 dpi and compares them with `previewtest::renderPage`. I want the same comparison for every object kind. I'll drive it from a list of small per-kind jobs (`previewtest::objectKindJobs`, from an object-kinds support header), each loaded into a temporary folder and exported with the "Press" flavour. Each case gets a `SCOPED_TRACE` with the kind's name so a failure says which kind broke. I'll use the default tolerance rather than per-case epsilons, because these jobs are tiny and should match closely.

The mismatch comes from a bug in `Renderer`. When `outsideHidden` and `inverted` are both set, luminance is multiplied by `covered[x]` before the inversion. Uncovered pixels therefore become 1 instead of being zeroed. The fix is to invert first and apply the coverage mask afterwards, so masking always wins. Other kinds may still need a look once the test runs.